The result type for file operations, which pairs a path with a reason, lives in the text module. So imaging, printing and folder code all depend on text just to report a failed read or write. The BMP reader and writer should report problems through a shared, lower-level result type. Their behaviour and messages should stay exactly as they are, so the text module stops being a dependency for plain file I/O.

Today this header includes the text module's FileOutcome header, and writeBmp and both readBmp overloads return text::FileOutcome<>. The implementation builds text::FileProblem values and finishes writing through text::saveWhole. None of that is about text: imaging only needs "it worked, or here is the path and the reason". I am moving the outcome type to a shared layer in the enclosing pelmar namespace. Inside pelmar::imaging the return types can then be written as plain FileOutcome<>, and the whole-file write goes through platform::writeWhole instead of the text helper. I could leave a forwarding alias in text so this header barely changes. But that keeps the wrong dependency visible and invites new users, so I am updating the callers directly. The report renderer's optional<QString>, the folder create, and the save dialogs move onto the same type. The text module keeps only the user-facing message helpers, such as notWritten.

The behaviour must not shift. The path overload still fills in the path on a problem. The device overload still gives one with an empty path. writeBmp still rejects bad sizes and short planes before it touches the file. Tests should check those three cases and confirm that the reasons come through unchanged. The rest of the project probably still needs a look for includes of the old header.